Forms sometimes size themselves wrongly when fitted to the screen or when deciding whether to pan. The width needed to show everything should grow only where a label widened to hold its text in a wider font than the designed one. Today any child counts, so components that follow the window's size can widen the content width. Also, the room set aside for scroll bars should match how thick a scroll bar is actually drawn in the window, not a figure meant for other pixels.

Today ContentSize starts from designedClient_ and walks every direct child widget except the two scroll bars and child windows. It widens the content whenever a child's geometry, shifted by offset_, ends past the designed right edge, adding as much as the child stands in from the left. That rule exists for labels that grow to fit their text. But other components either keep their designed size or follow the window's size. One that follows the window probably ends past the designed edge exactly because the window is wide, so the content width chases the window's width. FitToScreen and the panning decisions then see content that is bigger than it really is. I restrict the walk to direct QLabel children. That also makes the scroll-bar and window exclusions unnecessary, since neither is a label. The header comment for ContentSize needs to say "label" rather than "component" as well.

The second problem is the scroll bar extent. Both FitToScreen and ArrangeContent ask style()->pixelMetric(QStyle::PM_ScrollBarExtent). Asked without a bar, the metric comes back scaled for the screen's pixels and not the window's, so the reserve is probably wrong under scaling. The cleanest fix is to build a vertical QScrollBar and take its sizeHint width. That is the thickness a real bar gets, and I put it in one small helper that both callers use. The QStyle include is no longer needed, but QLabel now is.

A test should pin down a few cases. A form whose label outgrows the designed width still reports a wider ContentSize. A component stretched with the window no longer changes ContentSize. The thickness reserved when panning down also forces panning across matches a vertical scroll bar's size hint.